The main window offers no way to fill tags from file names, or to rename files from their tags. Users have to edit each field by hand, or rename files outside the program and then reload them. The Tools menu should offer both jobs and apply them to the tracks in the grid. The results should be undoable like other edits. If a file cannot get its old name back when a rename is undone or redone, the user should be told which file it is and why.

Right now MainWindow wires up BulkCommands. It builds that from the editor, the grid model, the GridView, the undo stack, messages_, the QtEditDialogs instance, the busy indicator and the text measurer. It forwards the bulk actions to it. The CommandHandlers interface has no tool entries beyond play, options and the help items. I'm adding two more, actToolTagsFromNamesExecute and actToolNamesFromTagsExecute. MainWindow has to override them, because it privately implements CommandHandlers. The real work belongs in a separate NameCommands object, kept apart from the main window the same way BulkCommands is. The window only forwards.

NameCommands needs the same collaborators as BulkCommands, except that it asks the user through its own dialog set. So I give the window a QtNameDialogs member built with `this` as parent, next to dialogs_. Construction order matters here. Member initialisation follows declaration order in the header, so nameDialogs_ has to sit after dialogs_ and before measure_. That way the initializer list matches, and both exist before names_ is made in the constructor body. In the destructor, names_ must be reset along with bulk_ and before gr_ is deleted. It probably holds a reference to the GridView, just as bulk_ does.

Undo of a rename can fail, for example when the old name is now taken. So UndoLastChange and RedoLastChange return a result, and TrackEditor reports the refused entries as grouped notices. Tests should check that both tool actions reach NameCommands. They should also check that teardown with names_ alive does not touch a deleted view, and that a refused undo step yields one notice per group and stays on the stack.